When the registry opens the list file from a game folder, it reads the whole file into memory and then parses a second full copy of those bytes. For a large registry that doubles the peak memory of opening it for no gain. Opening should parse the bytes it has already read, with no extra copy, and still give the same parse result and the same rejection of invalid files.

Today Registry::open reads the entry beneath the game folder into an optional string and hands it to load as a string_view. load then calls pugi's load_buffer, which copies the buffer into memory the document owns before it parses. So the file's contents exist twice while the registry is opened. pugi offers load_buffer_inplace, which parses in the caller's memory, but the document's node names and texts then point into that memory. The bytes have to outlive the document, so the registry must own them. I keep them in a unique_ptr<string> member. I declare it before doc_ so it is destroyed after the document, and the pointer keeps the data where it is if the registry is ever moved. I move the read string into a private load_owned, which parses in place with the same kParseFlags and encoding_utf8 as load, so the GBK bytes still pass through untranscoded.

Edge cases: every reset of doc_ must also drop the old buffer. That applies at the start of open, in load, and on a failed parse or a failed valid() check in load_owned. Otherwise a stale buffer lingers, or a later load leaves a useless one behind. load itself keeps the copying path for callers that pass a view. A test should open a registry from a folder and check that records and texts read correctly and that a save round-trips. It should then open an invalid file and check that the result is Unreadable, and reopen and load afterwards to check that no stale state remains.